When the host cannot write its registry file, for example because the home folder is full, the change is silently lost. The save writes a temporary "registry.txt.tmp.PID" file beside the registry. If anything goes wrong, that scratch file can be left behind, and leftovers from hosts or scripts killed mid-write pile up. Later reads then return old or missing values, and nobody knows the change was never kept. A failed registry write should be reported on the command line and count as a failure of the session. The registry should stay whole, and no scratch files should be left next to it.

Today `save` builds the whole registry text in an ostringstream. It writes that text to `file + ".tmp." + getpid()` through an ofstream, returns false if the flush fails, and otherwise renames the temp file over the registry. A failed flush leaves the temp file on disk. A failed rename also leaves it there and just returns false. The caller probably drops that result, so the user is never told. Nothing ever clears temp files that other processes abandoned.

Instead of patching the ofstream path, I'll route the write through `replace_file_contents` from dxf/file_replace.h. That is the shared step other written files already take, and the premise I'm relying on is that it keeps the old file intact on failure, cleans up its own scratch file, and fills an error string. Before writing, I'll call `remove_abandoned_files(home_folder(), "registry.txt.tmp.")` to sweep up leftovers. I still need to check that this helper skips files belonging to a live writer. Only the save path touches them, and it runs under the registry lock, but the scripts follow the same naming and locking rules, so it is worth confirming. On failure, a new `say_not_written` builds the message. If `Session::current_or_null()` returns a session, it calls `session->fail` with the message, which starts with a newline for the command line. With no session, for example during startup or in tools, it prints to stderr with a "cadhost:" prefix, skipping that leading newline.

The header comment should say that a write failure fails the session. Tests should check three things. A save into an unwritable or full location leaves the old registry unchanged, leaves no ".tmp." file, and marks the session as failed with the message. A stale "registry.txt.tmp.N" file is gone after a successful save. A successful save still returns true and produces the same content.